Builds without SSE2, such as 32-bit Arm, fall back to the scalar per-column loop for the histogram-descent row step and for a few other hot row kernels. That is slow on those targets. Those builds should get a vectorised path that gives exactly the same bytes as the scalar and SSE2 forms. It should also be tested on every target, not only on Arm.

In the non-SSE2 branch, HaDescentRows just forwards to HaDescentRowsScalar, so Arm gets no lanes at all. I'll write the kernel in GCC's generic vector types, which lower to NEON on 32-bit Arm, and declare it in the header next to the scalar form. I'm not putting it inside the #else branch, because then it would only compile and be tested on Arm. Built on every target, its tests can compare it against the scalar and SSE2 forms on x86 too. I'm not using NEON intrinsics, for the same reason.

It takes eight columns at a time, as two halves of four 32-bit lanes, so (m·w + 2^15) >> 16 stays exact. The key is 16·v + 15 − k, so the first bin with the largest value wins, as in the SSE2 build. When count is below 8 it falls back to the scalar form. A ragged tail reruns the last eight columns, which writes the same bytes again. Tests should pin identical output on widths below, at, and just above multiples of eight. They should also cover amplitudes at the 254 clamp and ties between bins.